When the category stage of the migration fails, the operator gets only the raw failure text. The message does not say which sheet row caused it, or whether it happened before the first row or at the commit after the last. A failed category insert also does not name the category. In addition, the stage does not report its progress the same way the item and ledger stages now do, and it ignores the operator's request to stop. The wanted outcome: failures are described in the operator's terms (where they happened and what was being written), progress is shown from the start, and a stop request ends the stage cleanly without discarding the categories already written.

Today the StepRunner handler in migratecategory passes failure.description straight into the Yes/No question and then into the exclamation box. Nothing ties the failure to a row. The stage reports progress through ctx.tally.Progress("categories", r, last), and only after each row, so nothing appears until the first row is done. The loop never checks whether the operator asked to stop. The item and ledger stages are moving to RowSentence and StageSentence and to ops.Progress with a stage name, so the category stage should match them.

My plan is to keep a pointer to the current RowPlace, set at the top of each row and cleared after it. The row's place uses the Item sheet and the item::Code column, because categories come from the item grid. A lambda turns a StepFailure into a sentence. With no row current, it uses StageSentence and an "outside" label. That label starts as "before the first row" and changes to "after the last row" just before the commit step, so a commit failure reads correctly. With a row current, it uses RowSentence. For the "insert the category" step I build a fuller sentence that names the trimmed category cell and appends ReasonClause(failure.description). I compute the sentence once and reuse it in both message boxes. Matching on the step string is somewhat fragile, but the step names are literals in the same function, so it is acceptable.

For progress, I call ops.Progress(kCategoryStageName, 0, last) before the loop and ops.Progress(kCategoryStageName, r, last) after each row, replacing the tally call. After the existing `if (!ran) return;`, I check ctx.StopRequested() and break out of the loop rather than returning, so the commit still runs. Rolling back instead would make every item that uses those categories fail if the operator chooses to go on. The categories written so far are whole rows, so keeping them is consistent. The outside label has to be updated after the loop, so the break still reaches it. The caller's question after a stopped category stage already says those categories are kept.

Tests should cover several cases. A failing insert should show the category name and the row. A failure in another step should show the row sentence. A commit failure should say "after the last row". Progress should report 0 first and then one call per row. When a stop is requested mid-loop, the remaining rows should be left unprocessed, the commit should still happen, and the counts should stay intact.